Toggling mouse support in the PDCurses interface has no visible effect until something else forces a redraw, such as typing, a layout change or a chat update. The new mouse setting should take effect promptly and on its own, so users are not left wondering whether the toggle worked.

In paint_until_closing the painter thread wakes and builds a job only when redraw_pending has stop, layout, top_bar or input_line set, or when chat is pending and next_chat_paint has passed. Anything else waits. take_paint_job then copies the pending flags into job.parts and takes chat rows if needed. A request that only concerns the mouse fits none of these, so nothing picks it up. I am giving PaintRequest a mouse flag of its own. It wakes the loop right away like the other urgent parts, and the job carries the current settings.mouse, so applying it does not have to read shared settings outside the lock.

I am not treating this as a layout change, because that would repaint everything for what is only a terminal mode switch. Places that still need work: PaintRequest and the job parts need the new field, whatever records the setting change must set due.mouse, and the paint step must apply job.mouse, probably through the PDCurses mouse mask. A test should check that a request with only mouse set produces a job right away, without waiting for next_chat_paint, and that the job holds the latest setting when several toggles happen before it is taken.